While a message box is open, a dropped batch that no list could ever hold is kept whole in the waiting queue. Its full row count also counts against the room, so a hand-over already promised the last free row can be refused when the queue drains. A hand-over offered into a full list should be refused at once. Whatever waits should stay small. The oversized drop should end only in the "queue full" message.

Today `Wait` stores every row it is given and adds them all to `waitingRows_`. `AddRows` then counts `ListCount()` plus `waitingRows_` as already taken. Suppose a drop larger than `kMaxRows` arrives during a message, after a hand-over has taken the last row. When the queue drains, the hand-over's own rows are subtracted, but the huge drop's rows still count. The promised rows are probably refused as a result. The drop itself is also held in memory for nothing, since it can never fit. My plan is to drop such rows in `Wait`, count nothing for them, and keep a `tooMany` flag on `Waiting`. `AddRows` then takes that flag and shows `kQueueFull` for the drop without reconsidering its rows. The flag stays necessary: emptied rows would otherwise look like a harmless empty drop.

The header's `Waiting` struct and the `AddRows` signature both need updating. The test fills the list to one short of `kMaxRows` and opens the delete prompt. Inside it, the test offers two hand-overs: the first gets a ticket and the second gets 0. It then takes the first and drops `kMaxRows + 1` rows. It should pin down that the messages are exactly the select prompt then the full notice, and that the list ends at `kMaxRows` with "/h/1" on top.